The pass size `kPass` and the comment on its work space are public members of the valve processor. They are internal detail that outside code has no reason to touch. They should be private, next to the per-pass buffers they size. The comment should also read clearly.

Right now `kPass` (256) sits in the public section, under a comment that describes the work space of one pass. It sizes only the private buffers `exponents[3][kPass]` and `mixLevels[kPass]`, and `processPass` uses it to cap how many samples it handles per call. Being public invites callers to depend on a tuning detail of the implementation. Moving it under `private:`, directly above `processPass` and the buffers, keeps the constant with what it sizes. I am also rewording the comment: each pass covers up to kPass samples, and the work space holds the exponents of the gain, of 2o and of -x/4, each replaced in place by its exponential.

It has to be declared before the arrays because their bounds use it, so I place it first in the private block. Anything outside the class that reads `kPass` will stop compiling, so I still need to search the project for outside uses, probably tests or benchmarks, and point them at a local value. The value and the buffer layout stay the same, so audio output should not change. Existing tests that compare output across buffer lengths above and below 256 should still pass.